When a settings change cannot be saved, for example because the disk is full or a file size limit is hit, the old file stays intact, but nobody is told. The user believes a changed setting such as the COM port is stored, and it silently reverts at the next start. A failed write should be reported.

Today kvr_ini::write_value calls replace_file and ignores its result. replace_file writes a temporary file, fsyncs, closes and renames it. On any failure it unlinks the temporary file and returns false, so the old settings survive. That part is right and stays as it is. The only gap is that the failure goes unnoticed. I'll check the return value and print a note to stderr that names the program, the file path and strerror(errno), and says the change is not kept. Throwing or changing the signature would ripple to callers. A stderr line is enough for a user to see.

One catch: the unlink in the clean-up can overwrite errno, so replace_file must save errno before the unlink and restore it after, or the note would report the wrong reason. The existing RLIMIT_FSIZE test should capture stderr and check for the path followed by "could not be written (File too large): the change is not kept". It should still assert that the old contents and a single file remain.